Loading settings from the menu only half works. A successful load switches the camera and clears the screen, but the world keeps the old tesselation grid and object size, so the loaded file is not really in force. A failed load also unpauses the program, even though nothing changed. Menu reset should likewise bring back the default terrain grid. Loading should apply the whole file as the running settings, and a failure should only report itself. The tests should cover this directly, and also treat "quitting" as its own state rather than reading it from the exit timestamp.

Today `loadFromMenu` calls `loadPrefs` and branches on the result. On failure it sets "Could NOT Load Prefs". On success it sets "Loaded Prefs", forces `prefs.cameraMode` to 3 and `screen.clearPasses` to 1. In both cases it then sets `prefs.paused = 0`. Nothing afterwards rebuilds the terrain or resizes the world. A file with a different tesselation or object size therefore changes the record but not `terrain.columns` or `appState.worldSize`. The table tests hide this: the two load rows in `kKeysAndWidgets` only check `paused` and `paused + cameraMode + clearPasses`. They also depend on row order, which is why the comment says the loads find the file the save row writes.

The root cause is that three setters each apply their own slice of world state. `setGroundHeight` rebuilds the terrain, `setObjectSize` calls `resizeWorld`, and `setTesselation` copies the grid size before rebuilding. `initVars` has yet another path through `varsInitialised`. No single step means "make the world match prefs". I want one `applyWorldSettings` that the setters, `initVars` and the load path all call. Loading then becomes: read the file, apply it, report. `loadFromMenu` reduces to calling a shared reload and setting camera mode 3 only on success. I could patch `loadFromMenu` to call `resizeWorld` and rebuild the terrain inline. That would repeat the setters' logic once more and still leave reset on its own path, so I'd rather have one routine. Whether the unpause and `clearPasses` move into the shared reload needs a check on how it is written. The new test expects both after a successful load.

A failed load should leave `prefs.paused` as it was. Unpausing on failure reports a change that never happened. There is also a startup-order detail. `initVars` used `varsInitialised` to skip `resizeWorld` on the first call. Moving to `applyWorldSettings` means it must be callable that early. I also need to confirm that `initVars` can call `closePopup` without the `popupOpen` guard.

Separately, "exiting" is currently inferred from `appState.exitStartTime != 0`. `exitFade` and `placeLight` both read it that way. A timestamp doubling as a flag is fragile. A real `appState.exiting` is clearer, and `initVars` no longer resets `exitStartTime` as a side effect. The test fixture's `state()` tuple should include `appState.exiting`, so that any command that flips it shows up in table comparisons. The ESC test should assert `exiting` stays 0 when ESC only steps back a page. The final "ESC leaves" check can still look at `exitStartTime` being 30.0.

For tests, I drop the two order-dependent load rows and the comment that justified the ordering, and write a dedicated test. First, with `paused` set to 1, a load before any save reports "Could NOT Load Prefs" and leaves `paused` at 1. Then save, which reports "Saved Prefs". Then disturb `cameraMode`, `tesselation` (80) and `objectSize` (2.0). A load must report "Loaded Prefs" and give camera mode 3, `clearPasses` 1, `paused` 0, `terrain.columns` 30 and `worldSize` 8. That proves the file's values, not the in-memory ones, are in force. Finally, set tesselation to 80, apply it, and trigger the menu reset through `act(5, 98, 0)`. It should restore 30 columns, so reset goes through the same apply path.

Unrelated tidy-ups ride along elsewhere: the close callback guard in `exitProgram`, and the mouse warp centre set on reshape. They need no changes here, because the ESC and state tests already cover the exit path.